There is no shared way to turn a polygon into readable text. Something that lists polygons needs one row per polygon, with its index, its texture (or "None" when untextured) and its corner vertex indices, all in aligned columns. Without a shared helper, each caller formats this itself and the output drifts out of line.

Today this file only removes polygons and clears their selection marks, so any text form of an ObjectData has to be built ad hoc by each caller. I want two helpers beside the existing polygon operations. CornerListText walks poly.VertexIdx up to CornerCount(), joining the corners with a separator the caller chooses. The header says the closing repeat is left out, and that probably depends on how CornerCount() is defined, so I should check that. PolygonRowText builds a full list row from it: the index padded or cut to IndexWidth, then ":  ", then the texture index or "None" padded to a width of 6, then the corners joined by ", ".

Keeping the corner join as its own function lets other callers use a different separator. For this I need FormatInt and PadString, so I include numtext.h and vertices.h, and I add string and string_view to the header. I still need to check what PadString's trailing true means and how it handles a value longer than the width. Tests should cover an untextured polygon, an index wider than IndexWidth, and a polygon with zero corners, which should give empty corner text.